When a job fails because the block it must rewrite has gone bad, the card keeps a recovery copy in a free block. The card check then reports that copy as if a cut-short write-back left it. That is misleading. The target block never got the copy's content, and it may not be erasable at all. The check should tell this case apart from a copy left behind after a finished rewrite, and it should say the card may need reformatting.

Right now the checker's recovery-copy finding works from the decoded copy alone. It names the free block and the target block, adds "cut while it was written" when the copy is torn, and always ends with "left by a write-back that was cut short". The message never looks at whether the target block already holds what the copy holds. So a copy left after a completed rewrite and a copy whose target was never rewritten (the erase failed) read the same. Only the second case hints at a bad block, and that is the one worth flagging. I'll read the target block and compare it with the copy's content. If they match, or the target can't be read, I keep the current wording. I treat an unreadable target as "reached" so I don't guess. Torn copies keep their own wording and skip the comparison. Otherwise the text says the target "never received" the copy, and that if the block can no longer be erased the card "needs reformatting". The finding kind and the repair action, which still erases the copy's block, stay the same.

In the UnwritableSystemArea test, in the case where the card stays readable and writable after the failed job, I'll mount the device into a fresh store and run the check with the fixed two-mode answer. I'll find the RecoveryCopy finding and assert that its text contains both "never received" and "needs reformatting". I'll also update the fixture comment to say the card check flags possible reformatting.